`vexor send` with a monitor-mode command misreads the receiver's answer. A receiver that is not in its monitor keeps sending VEXOR reports, and their payloads contain 0x06, 0x15 and 0x02 as often as any other byte. The tool can therefore report an acknowledgement, a refusal or the start of a reply that the receiver never sent. Only a byte that arrives after the request and lies outside every VEXOR frame should count as the answer. The reading must also cope with starting in the middle of a frame and with frames so long that the normal deframer gives up on them.

Today the monitor path in the send command reads the answer straight from the port, byte by byte. As far as I can tell it takes the first 0x06, 0x15 or 0x02 it sees. That is correct only when the line carries nothing but monitor traffic. Once VEXOR reports are flowing, any payload byte can be taken for the answer. Filtering by value cannot fix this, so I need a reader that follows the VEXOR framing the way the deframer does. It should treat a 0x81 to its 0x82 as one frame. It should also stop treating the line as inside a frame at kMaxRxFrame, counting an escape pair once, because at that point the deframer refuses the frame and hunts for the next 0x81.

The reader starts unsynced. Until it sees a 0x81 or 0x82, or the caller says the line was quiet (lineQuiet), every byte counts as possibly inside a frame. Bytes that arrive before the request go to observe() and are only tracked. Bytes after the request go to feed(). A reply frame is taken by its length byte instead of by framing, because its data may contain 0x81. A 0x02 not followed by 0x00 is dropped, and the second byte is looked at again on its own.

The test should pin down the tricky cases:
- an ACK buried in a report, followed by the real one;
- starting mid-frame;
- no sync at all, which gives no answer;
- sync taken from a frame end seen before the request;
- a reply containing 0x81 and 0x06;
- 0x02 followed by something other than 0x00;
- an ACK right after an overlong frame, at index 240.

It should also check that reply() passes checkMonitorReply and that vexorFrames() counts whole frames only.